When a FIFO sits where the bookmark file should be, loading and saving bookmarks must not block on it. The first save should move the FIFO aside to the backup path intact, not copy it, and write a real bookmark file in its place. A test should pin this down, reusing the FIFO watchdog approach the personal-settings test already uses rather than another hand-rolled thread.

The bookmark store tests already cover a damaged file being kept as a backup before the first save over it. Nothing covers a FIFO in place of the file. Opening one for reading or copying it can block forever, so a plain test could hang instead of failing. The personal-settings FIFO test had its own atomic flags and thread that open writers after ten seconds, which it now replaces with a shared FifoWatchdog. I use that here with both the file and the backup path, so that any wait ends and Finish() reports it. Adding FIFOs to the bookmark tests is also why sys/stat.h and the watchdog header get included.

The test creates the FIFO, reloads and expects an empty store, sets one bookmark, and saves. It then checks four things: the watchdog never fired, the backup path lstat's as a FIFO (moved, not copied, since copying would either block or produce a regular file), and a reload yields exactly one bookmark. The last check shows a real file replaced the FIFO. The save path in the library probably still needs a look to make sure it renames a non-regular file rather than reading it. The application-level test asserts only that the start does not wait on a FIFO at Bookmarks.xml.